Several error messages in the Ruffle bundle code, such as failing to open a file, to create the folder, or finding the player for browsers without Flash missing, are hard-coded English strings. The translation tools never pick them up, so users running a translated interface still see these errors in English. They should be translatable like the rest of the interface.

Right now copyFile and RuffleBundle::copyBeside build their GatewrightError messages with QStringLiteral. There are three: "Cannot open file", the missing-player message, and "Cannot create the folder". QStringLiteral marks nothing for lupdate, so these never reach a .ts file and always appear in English. copyFile is a free function in this file, so there is no QObject whose tr() I could use. RuffleBundle is probably not a QObject either, and I do not want to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for three strings. QCoreApplication::translate with an explicit "RuffleBundle" context covers both the free function and the member function, and lupdate recognises it. That needs an include of QCoreApplication. The same approach fits the other non-QObject classes I am converting, such as SafeFile, UserImport and SwfMovieLibrary. PreviewServer can keep using tr().

The multi-line missing-player literal has to remain one adjacent-literal concatenation passed straight to translate, or lupdate will not extract it as one message. The %1 and %2 placeholders and the .arg calls stay as they are, so translators have to keep both placeholders. The message text itself does not change, so without a loaded translator the behaviour is identical. A test should check that each error still carries the native-separator path and the errorString. A run of lupdate should show all three strings under the RuffleBundle context.